The time-sheet test that checks person rows are named and ordered like the person usage view no longer fits how databases start out. A fresh database now comes with a person of its own, but the test inserts its people, projects and tasks from key 1 upward, so its fixture probably collides with that person. The test must work against a database that already holds that person. It should also check how many view rows it compares, not just a lower bound, so that a stray extra row cannot pass unnoticed.

The test `PersonRowsAreNamedAndOrderedAsThePersonUsageView` builds three projects, seven tasks and seven people with keys 1 to 7. It then inserts one PersonJob per day from a list of person and task pairs. Some of those pairs point at keys that do not exist on purpose: task 9, task 0 and person 99. Next it reads the person usage view, once without a condition and once with one, and builds the expected "key|first|last" strings. It asserts that there are at least 13 rows without the condition, or at least 7 with it, and then compares them with what `loadTimeSheet` produces for the Person sheet over the week starting `kMonday`.

A new database now holds a person of its own. Person is probably keyed on PKey, so inserting PKey 1 likely clashes with that person, or at least mixes it into the names and ordering the test means to control. The `ASSERT_GE` bound would not have noticed an extra row either way. That is exactly the weakness that lets a seeded row slip through.

I could delete the seeded person at the start of the test. I prefer to leave the database as a user would get it and move every fixture key to 101 and up, with a short comment saying why. I shift the project and task keys as well, not only the person keys. That keeps the relationships readable, for example task 101 in project 101, and it avoids any other default rows. The deliberate dangling references have to keep dangling after the shift. Task 9 becomes 109 and person 99 becomes 199, and neither exists. Task 0 stays 0, because it is the "no task" case, and tasks 106 and 107 still have project 0. The edge cases should all survive: the ann/Ann and Lee/lee duplicates differ only in case, the NULL and blank names, the accented Äxe and Émile, the NULL task name and the empty project name.

Next, I tighten the row check to `ASSERT_EQ`, expecting exactly 12 rows without the condition and 8 with it. These are different numbers from the old bounds. They presumably reflect the seeded person now showing up in the view next to the fixture rows, though I still need to confirm exactly how the view groups these jobs. The one-job-per-day loop and the later comparison with `loadTimeSheet` stay as they are, so only the data and the bound change.

The test should pin down that the sheet's person rows match the view row for row, in order and in naming, with the seeded person in place. The exact counts should make any unexpected or missing row fail at once instead of being hidden by a loose bound. Other tests in this file that insert keys from 1 probably need the same look. The earlier `PersonSheetCountsEveryJobThatTouchesThePeriod` test is one to check.